Opening a document by a Windows drive path such as "C:\proj\amp.bin", or by another spelling of the same file, does not match a document that is already open. The same file can then open twice, and the recent files list gets the spelling instead of the file. One file should be one document, whichever way its path is written.

Right now App::OpenDocumentFile compares the path it is given directly against each open document's GetPathName. InputFile and WholeFile map drive paths when they read, so "C:\proj.v2\amp.bin", "c:/x/../../proj.v2/./amp.bin" and the mapped absolute path probably all read the same file. As strings they still differ, so the search for an open document misses, and the spelling probably goes on into the recent files. The fix is to map the name once, at the start of OpenDocumentFile, with MapWindowsPath, and use that result for the lookup and for everything after it. That one step covers the recent files; the start file and the dialog make the name absolute before it arrives, so they must map it themselves.

Document::SetPathName also has to store the mapped path, so the title becomes the file's own name. The file dialog has to map the chosen name, and the wx backend has to pass a typed drive path through unchanged. MapWindowsPath must resolve "." and "..", stopping at the drive root. A name containing '\' but no drive must stay as it is. A test should open several spellings, one of them through the dialog, and check that only two documents exist, that their paths and titles are right, and that the recent files hold the mapped paths.